The table of named changes in the ChartTraces redraw test is formatted inconsistently. Some entries put the name and lambda on one line while others break them apart, and some lines run long. Reformat the entries uniformly so the test stays easy to scan and extend, with no change in behaviour.

The RedrawAfterAChangeDrawsWhatAFreshChartDraws test iterates over a list of pairs, each holding a name and a lambda that mutates a Chart. Among them are the "wide pen", "sample removed" and "other dive" cases. Right now "sample removed" sits on one long line. "other dive" opens its multi-line lambda on the same line as the name. "wide pen" is a one-liner while neighbouring multi-statement entries are wrapped. This reads like output from a formatter run under a different setting, or from hand edits. It makes the entries look unrelated and pushes lines past the column limit.

I'll put the name on its own line and indent the lambda beneath it for the entries that are long or multi-line. The short ones like "alarm band" and "sample changed in place" stay as single lines. This is purely whitespace: every lambda body, including the pop_back pair and the 10 - y inversion, stays identical. So the test's expectations don't move, and the only check needed is that it still compiles and passes as before.